On Cinnamon with more than one screen, the launcher can be placed over the Cinnamon panel. The panel is drawn by the shell, not as a window with a strut, so the space it keeps goes unnoticed. The launcher should stay clear of that panel on whichever screen it sits, as it already does for panels that do set a strut.

With several screens, panel() builds its strips from StripsOnScreen over ewmh::mappedStruts. That only knows panels that are windows holding a strut. Cinnamon's panel has no window, so muffin reports it only through the work area it gives each screen. _NET_WORKAREA is a single rectangle for the whole root, so it cannot say which screen lost which edge. GTK's window managers (muffin, marco) also publish _GTK_WORKAREAS_Dn, one rectangle per screen for desktop n. I read _NET_CURRENT_DESKTOP, falling back to 0, then that property. I return the first non-empty rectangle that the given screen contains, skipping any value above 0xFFFF, and nothing if none fits. Its declaration goes in this header next to mappedStruts, and the header then needs QRect.

The caller then widens the strut strips at each edge by what lies outside the area, so a panel that has both a strut and a work area is not counted twice. The change notifier also has to watch the _GTK_WORKAREAS_Dn atoms, or the launcher will not move when the panel changes. Tests should cover a property missing, a non-32 format, a trailing incomplete group, and an area on another screen.